When categories.dat is hand-edited so that two root categories share the same name, editing or deleting one of them also renames or removes the other one's items in items.dat. Each command should affect only the items shown under the chosen node, so the other category keeps its records.

Today EditCategory calls renameCategoryItems and DeleteCategory calls removeCategoryItems. Both match every item line whose category prefix equals the name. That is correct while names are unique. When two root nodes carry the same text, though, those lines belong to both nodes, and renaming or deleting one node takes the other node's items with it. The category entry itself is already picked per node through categoryEntryOfNode. The items have no such link, so the node's own lines have to be inferred from its children's titles.

I'll add ownItemLines to the records header. For each child title it picks the first not-yet-taken line that belongs to the category with that exact title, and it returns the indices in list order. Duplicate titles are counted, so two children with the same title claim two lines. The callers use this path only when a namesake root exists, so the ordinary case keeps the whole-category behaviour and keeps any stray lines that have no node. Delete must remove the indices from the back so they stay valid, and rename rewrites the prefix in place. The tests should cover two same-named roots, with both edit and delete, and check that the other node's items survive byte for byte.